A logged line that runs past the line cap can be cut in the middle of an escape sequence, and the documented trailing byte count is ambiguous. The HTTP body limit equals the line cap, so a long answer always hits the backstop. Both should behave predictably.

Today the contract above kLogLineLimit says an over-long line is cut "between characters" after escaping. It then gets "… (<n> bytes)", described as "its length as logged". It also names shortenedForLog as the function that should have cut it first. That wording permits a cut partway through an escape that printableLogLine wrote, which leaves a broken escape at the end of the line. It also leaves unclear whether n counts the escaped text or the text the caller passed. I want the cut to fall only on an escape or character boundary, and n to be the length the caller gave. The log function's implementation probably needs a look to match this. I am also dropping the shortenedForLog reference so the header does not depend on that function.

The HTTP connection code caps logged body text at kHLLoggedBodyLimit, which is 4096, the same as kLogLineLimit. Any prefix or escaping then pushes a long body past the line cap, so the backstop handles every large answer. Halving it to 2048 keeps that text well inside the line cap. A test should feed an over-long line made mostly of escaped bytes. It should check that the line ends on a complete escape and that the byte count reported is the input's length.